When a data file in the program folder is missing or damaged, the command line prints the same generic message once per problem. It does not say which file failed or where reading stopped, and the run still exits 0 as if the calendar were complete. Each message should name the file and the line. A calendar made without a data file should get its own documented exit status, so scripts can tell it apart from a complete calendar.

Right now runCommandLine loops over loaded.problems by index and calls showMessage(MissingFileMessage) each time. The count matches, but each DataFileProblem is thrown away, so a user with two bad files sees two identical lines. I'll iterate the problems and append problem.text() to the message box text. That keeps the familiar wording and adds the file and stopping line. I still need to check that text() gives exactly that and reads cleanly after a space.

For the exit code, I add a status 7 and document it in Usage next to 5 and 6. A year that fails outright is the more serious outcome, so 7 replaces only ExitDone and never 3, 4, 5 or 6. I'll set it after out.flush() so the output is written first. ExitDataFileProblem probably needs defining wherever ExitDone lives.

Tests should cover four cases. A folder with one damaged file should print the file and line and return 7. Usage errors should still win. A complete folder should still return 0. Multiple problems should each print their own line.